Parsing an H.264 SPS that carries timing information prints num_uints_in_tick and time_scale to standard output. Every session parses an SPS, so this clutters the program's output. These values should become debug diagnostics in the log, and the rest of the SPS parse should behave as before.

Right now ParseSps in H264Frame reads tick, scale and the fixed-rate bit when timing info is present. It then calls printf for the first two, so any program that parses an SPS writes to stdout. That is the wrong place for diagnostics. I'll send those two lines through the project's logger at debug level instead, using LogDebug from core/Log.h. Logging keeps them available when someone wants them, and they stay quiet by default. Deleting them would lose information that helps when debugging stream timing. The logger adds its own line endings, so the trailing newlines come off the format strings. I'm leaving the "illegal num_reorder_frames" message on stdout in this change.

The existing test captures stdout and expects the timing lines there, so it has to change. It should set the log level to LOG_ALL and point the log at a temp file for each case. It should then check three things: stdout holds only the reorder error, when there is one; the log holds the two timing lines; and each log line carries the DEBUG tag. Afterwards it restores the old log file name and level.